The configuration form and the translation window each keep their own private copies of the same small GUI helpers: reading a control's text, making the message-box face at 9 points, measuring with a font selected into a window DC, getting the screen's DPI and handing a font to a child. The copies already differ in small ways, such as how the text buffer is sized and converted. I want each of these to exist in one place under the win32 platform GUI code, shared by every window. The form's look and behaviour must not change, and later windows should not have to copy the helpers again.

Today this file defines several helpers in its anonymous namespace. windowText reads a control's text through GetWindowTextLengthW and GetWindowTextW into a zero-filled vector and converts it with fromWide. dialogFont fetches NONCLIENTMETRICSW, sets lfMessageFont to 9 points at the given vertical DPI and wraps the result in a GdiObject. FontDC is an RAII class that calls GetDC on a window, selects a font and undoes both on destruction. createWindow reads LOGPIXELSX and LOGPIXELSY from a ScreenDC, falling back to 96. createControls sends WM_SETFONT to each child only when both the child and the font are non-null.

The translation window has its own Twips class that reads the screen DPI the same way, plus its own windowText, which builds Text straight from char16_t. That is the drift I want to stop. The plan is to move the shared pieces into platform/win32/gui, in headers named WindowText, MessageFont, DeviceContexts and Twips, alongside the Window base class, which is moving there from ui/win32. This form then includes them and drops its local copies.

In concrete terms, the DC scoping becomes a WindowDC(window, font) that replaces FontDC in setListTabStops. The DPI lookup becomes screenDpi(), returning a Dpi with x and y. The font becomes messageFont(points, dpiY), and the WM_SETFONT call becomes setFont(child, font_). The point size used to be hard-coded inside dialogFont, explained by the comment above it. It now belongs to the caller, so I keep it here as kFontPoints = 9, with the remark that the twips layout leaves room for text of that size and no more. I am not making 9 a default inside messageFont, because another window might want a different size.

The edge cases must survive the move. screenDpi has to keep the 96 fallback when no screen DC can be had, or the layout collapses. messageFont has to return an empty GdiObject when SystemParametersInfoW fails, because createWindow tests font_ before creating one. setFont has to stay a no-op when the child or the font is null, as the old guard was. WindowDC has to expose a null get() when GetDC fails, restore the old font and release the DC, because setListTabStops returns early on a null DC. The shared windowText should match the version this file used: zero-fill the buffer and clamp a negative copy count to zero. The translation window's version sized by the copied count without clamping, so adopting the shared one is a small fix there.

Other code needs attention too. The translation window moves onto the shared Window base and helpers, so Window::create now has to honour args.x, y, width and height instead of passing zeros. This form builds CreateArgs as well, so I need to check what the default values of those new fields are and whether this window still gets positioned and sized as before. Other users of the moved PopupMenu and Window headers need their include paths updated.

A test should check that, at a fixed DPI, messageFont yields a font whose lfHeight is -MulDiv(9, dpi, 72). It should check that windowText round-trips an empty control and a non-ASCII string. Finally, it should check that the form's computed list tab stops are the same as they were before the refactor.